When a folder is given as the input file or as the `-user` models file, the program opens it as a stream and reads it as an empty file. Instead of refusing it, it goes on to misleading errors or ends the process. It should report "Could not open file: NAME: it is a folder" the way a missing file is reported. The default Kovrin.txt should still fall back to Kovrin.csv when Kovrin.txt is a folder.

As things stand, opening a path that names a directory probably succeeds as a stream on this platform, so the readers only catch a missing file. A folder then reads as an empty file. In the table reader that likely surfaces as an invalid_argument. In ReadUserModels it probably reaches a fatal end of the process instead of the thrown "Could not open file" string. A check for a directory belongs at the point of opening, before any read, with the reason appended to the message. Testing the stream state afterwards is the other option, but the stream looks healthy, so that cannot tell a folder apart from an empty file.

Edge cases: a name with a trailing slash, and the Kovrin.txt fallback. A folder named Kovrin.txt must still fall back to Kovrin.csv. If both are folders, the message should give the reason for the name that was given. At engine level, a `-user models` folder must end with status 1. The message must be the last output line, and "Reading file models" must never be printed. Tests should pin these down alongside the existing missing-file cases.